Starting an MPLAB programmer definition fails with only a generic "Unable to create the MPLAB project" message. This happens even for a routine cause, such as MPLAB's device table not knowing the target chip. Users need the real reason, e.g. that 16F628A is unsupported. The MPLAB link should also work by default, without wiring.

Today TProgrammer::BuildCommandLine calls MPLABLink, which returns std::optional<std::string>. When that is nullopt, or the link is unset, the line error is always "Unable to create the MPLAB project". Any detail TMPLAB has about the failure, such as the device being missing from its table, is thrown away at the optional boundary. I want the link to return TMPLABProject, which carries either a path or an error. BuildCommandLine would start from that generic error and copy the link's error through on failure. An optional paired with a side-channel error string would be clumsier. I also want the constructor to set MPLABLink to a lambda that builds a TMPLAB, sets OptionText, and calls WriteProject, so a fresh TProgrammer already has a working link.

The header then includes cMPLAB.h, and the MPLABLink comment needs rewording. Because the default link is now real, the existing test changes. With MPLAB selected and device 16F628A, the first build is refused, and the error text must contain "16F628A". After nulling MPLABLink, the build fails as before. The injected fake now returns TMPLABProject{"/tmp/project.pjt", ""}, and the test still checks the option text, HEX file and device passed to it.